Every camera frame is converted and copied into a picture on the user-interface thread before the face check decides whether to take it. Most frames are then thrown away by the throttle or because a check is still busy. That wasted work should stop, and copying should move off the UI thread.

Today the camera handler calls `runDetect(frame->image())`. The frame is converted before the throttle runs. Then `IsolateData` copies the `CameraImage` into the request, once the busy check (`_isDetecting`) and the readiness checks have let the frame through. I want a second `runDetect` overload that takes a callable producing the frame. It carries that callable in `IsolateData` as `takeFrame`. The detection worker calls it at most once, on its own thread, and never for a dropped frame. To keep the two overloads from drifting apart, I'll factor the readiness test into `canSend` and the request filling into `send`.

The worker side has to move the callable out before calling it. The camera frame needs a `takeImage` that converts once into an owned picture. In `FaceValidation`, the crop image should be moved rather than copied. If the liveness send succeeds, the picture comes back in the liveness reply. If the send fails, I should keep the moved-from `reply.cropImage` only when the send did not consume it. That is probably worth checking against how `send` treats its argument on failure.

Tests should show that `takeFrame` is never called for throttled or busy-dropped frames, and is called exactly once otherwise. They should also show that `_forRecogBoxImage` ends up holding the crop on every path.